The widget helper header defines colour constants and a string-conversion helper that duplicate definitions belonging to the shared drawing layer. This leaves two names for the same light-yellow info background. The screens should use one shared set of colours, and the helper header should keep only its own things.

Right now this header includes QString and string and defines a Q() helper plus InfoFond (255, 255, 225) and Marine (0, 0, 128), next to Rouge. These look like general drawing colours and conversions, and the drawing header results/view/dessin.hpp is probably where they belong. Keeping copies here risks clashing definitions once both headers are included together. So I'll include dessin.hpp and drop the duplicates, along with the QString and string includes they needed. I'll keep Rouge, since nothing suggests it exists elsewhere.

Callers then have to move to the shared name. TForm1's Label28 and the dialog helpers (FormeDialogue, TForm6's Memo1) switch from InfoFond to FondInfo. I still need to check that dessin.hpp really provides FondInfo, Q and Marine with the same values, and grep for any remaining InfoFond uses. Building the project is the main check. The dialog backgrounds should stay the same light yellow.